When a write from the output buffer fails, the failed block may still be held and offered again on the next flush or when the buffer ends. That would put lost text back into the output. A failed block should be dropped so only later text is written.

I need to check what OutBuffer does with its pending bytes when the sink's write throws during flush. If it clears them only after a successful write, a failed block stays pending. The next flush, or the final flush as the buffer ends, would then probably write it again ahead of newer text. Output that a caller has already seen fail would then show up out of turn. The behaviour I want is that whatever was handed to a failing write is gone. The exception still reaches the caller of flush, and text put afterwards is written normally.

A test should pin this down with a sink that throws on its first write and then appends everything it gets to the text that the existing tests' sink keeps. The test puts "lost" and expects flush to throw std::runtime_error. It then puts "kept" and lets the buffer end. The sink must hold exactly "kept". That covers the end-of-life flush, which is the second write, not re-sending the failed block.